Some binary property lists get past our pre-check even though no writer would produce them. One example is a trailer that claims a 33-byte reference size. libplist then parses them and aborts on a string it misreads. Such lists, and short "bplist00" data too small to hold a trailer, should be refused cleanly rather than crash the process.

Today `binaryDepth` returns 0 in two cases. The first is when the data is shorter than 8 + 32 bytes. The second is when the trailer fails the soundness checks: offset or reference size zero or over 8, a bad object count or top object, or a table past the data. The old comment assumed the parser would refuse those lists itself, but libplist accepts some of them, such as a reference size of 33, and trips later. So both cases should return `kRefused`. The NUL scan over strings also stops at the table offset and skips objects at or past it. libplist may read a string past the object table, so the scan should run to the end of the data for any offset below `size`.

The fuzz regression test should pin both cases down. It loads a corpus file with the 33-byte reference size and asserts that it is present and refused. It also checks that "bplist00" followed by 20 zero bytes is refused, since that is under the trailer minimum. The fuzz support header probably needs QDir and QFile for the corpus helper.